kervana's command line handles bad paths poorly. If --script names a directory, the program runs as if it got an empty script. If it names a FIFO, the program can sit waiting for ever. --state-out is written with a plain stream, so a failed write can leave a truncated file in place of a good one. Output that a script prints to standard output is never checked, so a full disk or closed pipe goes unnoticed and the program still exits with success. The script should be accepted only if it is a regular file, read in full before anything runs. The state file should be written whole or not at all. A failed standard output should give a nonzero status.

Today main opens the script with a std::ifstream and only checks that the open worked. Opening a directory that way can succeed, and then every read fails, so ScriptRunner::Run sees an empty script and nothing reports it. A FIFO blocks in the open or the first read. WriteStateOut streams the dump into a std::ofstream and returns the stream state. A failure partway through still leaves a partial file where a caller expects a complete state. Nothing checks whether standard output reached its end.

The project now has ReadRegularFile and WriteOutputFile, which the map loader and the collection report also move to. Using them here keeps all of these rules in one place instead of adding a stat check in front of the ifstream, which would still race with the open. I read the whole script up front with a SIZE_MAX limit and hand ScriptRunner a std::istringstream held in a std::optional. The "is there a script" test becomes the optional's presence rather than is_open. A missing path, a directory, a device or a FIFO all take the existing "cannot open script" path with status 2, before the platform starts. A symlink to a regular file still works. WriteStateOut builds the dump plus its newline as one buffer and counts only kWritten as success. At the end I call FinishStandardOutput. If that fails I print a message and set status 2, but only when status is still 0, so a failure that was already reported is not reported a second time.

Tests should cover the following. A directory or FIFO passed as the script exits with status 2 and returns promptly. A --state-out path in a missing directory gives "cannot write" and status 2. A script that prints the state to a full device such as /dev/full ends with status 2 and the standard-output message. A successful run still gives status 0 with identical state text.